A download runs over a single connection, and a resume can only ask for the rest of the body from some byte on. I want a download to fetch parts over several connections. Each later connection needs to ask for a closed byte range. It also needs to send the cookies the first request was given, so servers that set a session cookie during redirects still answer.

Today the easy-handle setup struct carries an optional tRangeRequest with only a start byte and a validator, so every range request asks for the body from that byte to the end. The setup has no way to hand cookies to a fresh easy handle. A second connection for the same download would therefore arrive without whatever cookies the redirect hops or the final answer set. I add an optional last byte to tRangeRequest, inclusive, which is how HTTP ranges read. Leaving it unset keeps the open-ended form, so present resumes don't change. I also add a list of cookie lines in libcurl's format to tEasySetup. Then the request can copy what it read through CURLINFO_COOKIELIST into the next connection.

The code that builds the easy handle still needs a look. It has to format "from-last" when last is set and feed each cookie line to libcurl. Tests should cover several cases:
- a 206 for a closed range;
- a server that ignores the range and answers 200;
- a different ETag on the 206;
- the server refusing extra connections.
They should also check that cookies set before a redirect reach the later connections.